The report test for a failed PDF export relies on a folder made read-only, so it is skipped whenever the tests run with rights that ignore folder permissions. I want it to always check that a failed export (a disk filling up) leaves the earlier PDF untouched and nothing beside it.

Today `TestReport::failedExportKeepsOldFile` exercises the failure path by stripping write permission from a "locked" folder. It then probes that folder, and if the probe file opens it calls QSKIP. Running as a privileged user therefore never tests the guarantee at all. Another test file already has a `FileSizeLimit` helper in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() fails the way it does on a full disk, and that works regardless of the user's rights. I will move it into the shared test support header under `evtrak::test`, adding the csignal and sys/resource.h includes. The other test file then pulls it in with a using-declaration.

In the report test, I apply a 4096-byte limit only around the failing `WriteReportPdf` of the bigger list. I keep it scoped so the reads afterwards run unlimited. The test should pin down four things: the call returns false, the error equals `ResStr::CannotWrite(pdf)`, the bytes match the earlier export, and "r.pdf" is the only file in the directory whose name starts with "r.pdf", with no leftover temporary file beside it.